The scenario tests have no way to run the tool under a real desktop shell, so the rights logic never meets the case it exists for. On Wine there is usually no shell window, or the shell can't be asked. Scenarios should be able to get a shell of the tool's own account and elevation for their whole duration. It must fail clearly if the shell can't register, and it must leave no shell window behind for the next scenario.

The rights logic now compares the tool with the process behind GetShellWindow() and with the session's user. For a launch, it can choose a route through the desktop shell. The scenario test support can hold a file open through a helper process (FileHolder), but it has nothing that supplies a shell. I want an RAII fixture, non-copyable, that starts velmo_desktop_shell.exe from TestProgramFolder(). It then polls with PollUntil until GetShellWindow() belongs to that process's id. If the fixture exits while waiting, probably because another shell is already registered, I stop at once. I return HWND_MESSAGE as a sentinel that is distinct from nullptr, so the poll doesn't run out the whole kDefaultWaitMs. In both failure cases I end the process and throw std::runtime_error, so a scenario can't quietly run without a shell.

The destructor posts WM_CLOSE to the window, waits for the process, and then calls EndProcess regardless. It then polls until GetShellWindow() is null or no longer a valid window, so the next scenario starts clean. A scenario should check that the tool, with a shell of its own elevation, chooses the direct route whether elevated or not.